The Prometheus output of `metrics` and `serve-metrics` needs fixing. Port speed is published in bits per second, but Prometheus prefers base units, so it should be in bytes per second. The MIB counter family's name should drop its redundant "counter" word and become `brisfell_port_mib_total`. Operators also cannot see from the exposition whether a switch has detected a network loop, or on which ports. The exposition should report a loop flag for each switch and for each port, alongside the renamed speed and counter families. The CLI tests should expect the new names and units.

Today the live CLI tests expect exactly five metric families, each with a TYPE and HELP line. The speed gauge is `brisfell_port_speed_bits_per_second`, and gigabit port G1 of the gigabit switch reads exactly 1e9. The MIB counters are `brisfell_port_mib_counter_total`, three per port. Both the one-shot `metrics` run and each scrape of the serving mode look up the core's port 1 rx_bytes sample by that counter name. So the renaming in the formatter breaks these tests outright unless they move with it.

The formatter is changing in three ways that these tests see. The speed family becomes `brisfell_port_speed_bytes`, and its speed table becomes 1'250'000, 12'500'000 and 125'000'000 for 10M, 100M and 1G, with 0 still meaning the chip's unknown speed code. The counter family keeps its "counter" type and help text but is renamed `brisfell_port_mib_total`. Two new gauges appear: a per-switch `brisfell_loop_detected` and a per-port `brisfell_port_loop_detected`. To feed them, the reader now also fetches the range from the loop-ports register through the fault-status register. That makes seven families, so the TYPE and HELP counts go from 5 to 7.

For the G1 value I compare against 1e9 / 8 rather than a literal 125000000. That keeps the intent readable as "a gigabit, in bytes per second". The value is an exact double, so EXPECT_EQ stays sound. A short comment will say the unit. The other per-port families (link, speed, duplex) still expect kPorts samples each, and the counter family still expects 3 * kPorts. The rx_bytes lookup on switch 02:0B:F1:24:00:01, port 1, counter 1 keeps its kind label and its lower bound of 1.8e9; only the family name changes.

The loop families have to pass the existing sweep over every sample. That sweep requires the `brisfell_` prefix and exactly one `switch` and one `model` label. The per-switch gauge uses the switch labels and the per-port gauge goes through the same per-port helper as the other port families, so both should pass. If either lacked `model`, the sweep would catch it. The per-switch loop gauge is only emitted for readings that have a record and are up. The per-port value is the switch's loop bit ANDed with the port's bit, so a stale port bit reads 0 when no loop is reported. I am not asserting loop sample counts or values here. The family count is what pins their presence, and checking whether the simulator can model a loop would tell me if a dedicated loop test is worth writing.

In the serve-metrics test, both scrapes still need to show five `brisfell_up` samples and 3 * kPorts counter samples. The before-and-after comparison of the same rx_bytes counter should keep proving that each scrape re-reads the switches. Only the family name used in those lookups changes. The `-s` and `--output` part of the first test does not depend on these names, so it stays as it is.